When the display is lost suddenly and a clean is still running, the notice can wrongly name an item as partly removed. That item belongs to an earlier clean that an ordinary window close stopped midway, and that clean had already ended before the loss. The notice should describe only what the cleans running at the ending itself left behind. If those cleans stopped between items, it should say that no item was left partly removed. Otherwise users are told about damage that this ending did not cause.

At the ending, `finish` takes the registry lock and records whether any clean is still running, as `clean_was_running`. If one is, it stops the cleans and waits for them within the limit. `describe` then builds the line from the report. The record of partly removed items, `left_partly`, seems to build up across the whole process. So when an earlier window was closed the ordinary way inside an item, that item stays in the record. A later sudden ending then names it even though its own clean stopped cleanly between items.

The simplest fix is to clear `left_partly` under the same lock, at the moment `finish` samples the running cleans and before it stops them. Everything recorded after that point belongs to this ending's cleans. I could instead clear the record whenever a clean ends normally, or tag each entry with the clean that made it. But the ordinary close path may still report a cut item on its own, and tagging entries means more bookkeeping than this needs. Resetting at the point where the ending starts matches the definition of what counts. One thing I still need to check is that no clean outside the registry could add an entry between the clear and the stop.

The test needs two clean runs. The first window's clean emits an item, holds inside it until cancelled, then reports the item as partially removed. That clean is stopped through `stop_cleans_and_wait` and its window is destroyed. The second window's clean finishes its item and then waits between items. `finish_taking_report` then ends everything, and `describe` must produce the "no item was left partly removed" sentence after `LOST`, not name ~/Library/Caches/one.